The comments on the parsed USB lock reply do not say what a port value may hold or how the read timeout is limited beyond int32. Callers cannot tell whether a port can be out of range. They also cannot tell that the session caps the timeout further. The comments should state both limits.

Only comments change in the OsUsbLockReply struct. Right now the comment on alPort says the ports are the ones the answer names, and that the lock pipes' and the bulk-out interrupt's entries stay 0. It does not say what a named port may hold. A reader could assume any int32 is possible, or that a malformed number gets through. lReadTimeout is documented only as milliseconds clamped to int32. That leaves out that the session applies its own, tighter bound. The parsing and session code probably already behave this way, but that still needs a look. I want the comments to state the rule: each port is either digits from 1 to 65535 or 0, and the timeout is bounded further by the session.

I am writing this in the struct comments rather than only where the values are checked, because callers read the struct. No field types change, so there is nothing else to change in layout or in callers. A test should pin down the port rule. Non-digit text, 0, and values above 65535 should come out as 0. The values 1 and 65535 should be kept. A test should also check that a large lReadTimeout is reduced once the session applies its bound.